Each step, the roof and subfloor space corrections are worked out twice: once before the rooms' windows, throttles and comfort are decided, at the superposed temperatures and with the previous step's outdoor air through each space, and again afterwards as a change. I want them worked out once per step, after the zone balance, charged the air exchange they cause. That way no correction rests on last step's air flows.

Today `simulateDay` calls `spacesBeforeDecisions` right after `superposeDrivers`. It clears `zonestep.airinverse`, runs `spaceCorrections(s, true)` and injects `zonestep.addgain` with its air exchange. Only then does `balanceZones` run. After it, `specialZones` adjusts the air gaps and calls `spaceCorrections(s, false)`, which adds only what the corrections change. The early pass uses the previous step's outdoor air through each space, by its own comment. So every step carries a first guess on stale air flows plus an incremental fix, and the rooms' decisions hang on that guess. I would rather the spaces enter the step in one place. I drop `spacesBeforeDecisions` and its call. `specialZones` then makes the starting call, `spaceCorrections(s, true)`, and still injects the gains with the air exchange.

The declaration comment of `spaceCorrections` should stop speaking of a later call after the air flows, and mention only the plant. That call probably sits with the plant code and needs a check. I should also confirm nothing else clears `airinverse` the way the removed pass did. The space test built on the early pass goes: a room whose windows open at its set-point under a dark roof space with a custom radiation film. So do the `radiationFilm` field and the `roomCards` argument that served only it. The remaining space tests, such as the sunlit roof space over a room needing no heating, should still pass and pin that the corrections are charged once.